A return cannot say which individual serial-tracked units it takes back. Loading the original sale does not report which units are still with the customer, and saving a return has no way to name the returned units. That leaves the host unable to mark those units as returned, or to stop two returns from taking the same unit. The wanted behaviour is that both calls carry the units as an optional extra argument, placed just before the refusal message. Callers that send the old argument count keep working unchanged.

This file tests the arguments sent for each host call. Today LoadReturnOriginal sends the original number and five nulls, six in total, with the refusal at index 5. SaveReturn sends eight values plus a null refusal. The contract now gains a units slot, Serials, which equals Message, so the units sit where the refusal used to be and the refusal moves to Count. HasSerials looks at the argument count, so a short list from an older caller still resolves its refusal at Message. LoadReturnOriginal::args now always builds the longer list, so the expected LoadReturnOriginal case becomes seven values with the refusal index at 6.

I'm keeping the plain SaveReturn case as it is, since a return without units must still send the old shape. I'm adding a second case, "SaveReturn with units", which passes a packet built from ReturnSerialColumns with one row: line 0 and serial "GT-0001". It expects that packet in the Serials slot, a trailing null, and the refusal at 9. Its reread goes through SaveReturn::request and args, so the units have to survive the round trip. I'm putting small Units and UnitsArg helpers next to Lines and LinesArg to keep the table readable. What the tests must pin down is that the refusal is always the last argument, in both the short and the long shapes.